Assigning a function to a mouse button from the button page runs through many near-identical option handlers, each repeating the same steps. I want one consistent behaviour: the selected button's label and stored function change only when the device accepts the write, and the panels close either way. That keeps the page from showing functions the mouse never received.

Each option slot repeats the same work. It finds the checked selector by walking the selectors in a fixed order, writes the function to the device, sets the selector's label, stores type and values in the vectors, and closes the function list and panel while restoring the selector list's scroll bar. That order puts StartPause (index 4) before TopMusic (index 3), and it has to stay as it is. I will put the order, the plain options, and the DPI-lock options with their resolutions into tables. Then one assign step takes a label, the function, and a write callback, which is why the header needs std::function, and selectorOf a forward declaration of QAbstractButton. Plain, media, and DPI-lock options each get a thin wrapper.

Edge cases: when no selector is checked, the lookup returns -1, and probably nothing should be written. First-level options clear the panels' option and macro checks first; I expose that as a public method. Tests should pin three things: a failed write leaves the label and vectors unchanged, the panels still close, and the visiting order and DPI-lock row mapping stay intact.